The trailing comments in the replay launcher's header are aligned by hand, unlike the rest of the project. The exit-code constants and the ReplayOptions fields pad their comments to columns that differ from what the project's formatter produces. Running the formatter over the file therefore rewrites these lines, which adds noise to unrelated changes and can fail a format check. The file should match the formatter's output exactly, with no change in behaviour.

The header declares the launcher's exit codes, from EXIT_DONE through EXIT_BOUND_REACHED, and the ReplayOptions struct. Their trailing comments are padded by hand. The four commented exit codes sit one column further out than a formatter would place them. In ReplayOptions, program, gif, then_run, out_dir and compare_dir are pushed out to line up with start_time's comment across the whole struct. A formatter aligns trailing comments only within runs of consecutive commented lines and separates the longest line of each run from its comment by a fixed gap. The hand alignment is probably the only reason the file is not in canonical form. So the fix is to reflow just these comments to that layout: program and compare_dir stand alone, gif, then_run and out_dir form their own aligned run, and start_time stays as it is.

I will not touch the comment text, the names, the values such as EXIT_BAD_INPUT being 2, or the defaults such as frames = "all" and the kavro defaults for max_turns and max_frames. This is whitespace only, so nothing that includes the header needs to change. The simplest check is that running the formatter on the file afterwards changes nothing and that the build is unchanged. A behavioural test adds nothing here, though the existing exit-code tests should still pass.